Pyr lets a script end a run on purpose by raising "cancel" or an empty message, from the script itself or through a host routine. Today every failed script routine call comes back as a "运行脚本事件(name)出现异常" error, so a deliberate cancel in Pyr looks like a crash. Pyr needs such calls to return quietly, as if the routine had ended. The main program must keep reporting every failure, so the quiet behaviour has to be something Pyr turns on.

Right now TScriptMethod::Call catches rtl::Exception and std::exception and rethrows both wrapped in the "运行脚本事件(%s)出现异常：\r\n%s" text, with no way out for a cancel. I'll add a process-wide switch that is off by default, because Pyr decides this once at start-up and a per-call option would make every caller opt in. When the switch is on, a message that is empty or exactly "cancel" makes Call return an empty Variant. The match is exact and case-sensitive, so "Cancel" and "cancelled" still count as failures. A cancel raised inside the script probably arrives as si::EScriptError, whose Message() carries the interpreter's position, so comparing it would never match. That type needs its own catch ahead of rtl::Exception, and I'll compare BareMessage() there while still using the full Message() in the error that is reported. A host routine's Fail comes through as a plain rtl::Exception and is compared on Message(). A std::exception is always reported. With the same format string now written three times, I'll move it into one Failed helper.

The header comment on Call should point to the new switch. The test should call one routine that raises either from the script or through the host, run it with the switch on and off, and check the message text. A dropped call must report no error and leave the result empty. Every other call must fail with a message that starts with the routine-name prefix. The test should turn the switch back off after each call so the cases don't leak into each other.